Several window test suites each carry their own copy of a helper that creates a fresh scratch folder under the temp directory. The copies differ only in prefix and parameter type. They should share one helper so the scratch-folder behaviour is defined once and cannot drift apart.

The graph window test has a local freshFolder(const char*). It builds a path under std::filesystem::temp_directory_path() named "harlune-graph-" plus the pid and the given name, removes anything already there, creates the directories, and returns the path. The grid window test and the grid files test carry near-identical copies with the prefixes "harlune-grid-" and "harlune-gridfiles-". The grid files copy takes a const std::string& instead of a const char*. Three copies mean three places to fix if temp handling ever changes.

I'll move the logic into a shared test header under tests/app/windows and have each file pull it in with a using-declaration of app::windows::test::freshFolder. That way the existing call sites stay untouched. Callers pass both string literals and std::string, so the shared signature has to accept both, probably through std::string or string_view.

The per-suite prefixes go away. Scratch folders from different suites could collide if they use the same name within one process, so the shared helper should probably keep some distinguishing part. I need to check the names each suite passes. Each suite should then confirm the folder exists and is empty on return.